The game's start-up still runs headless. It never opens a window or a GL context, and it does not look for the game's data files. It works out the home directory itself from XDG_DATA_HOME or HOME. The video mode list holds only the fixed entries, and the rider gear choices come out empty. The main loop just spins until a signal arrives.

Start-up should find the game data and open the game window at the configured mode. The video mode list should include the display's full-screen modes, and gear choices should come from the data files. The title screen should draw and window events should drive the loop. When the game data cannot be found, the player should get a clear message box. The documented option to open the home directory should also work. On exit, everything should be torn down cleanly and the configuration still saved.

Today run_game resets the world and then computes the configuration path with a local config_file_path. That helper reads XDG_DATA_HOME (only when it starts with '/') or falls back to HOME/.local/share, creates a Bermrider directory, and returns "" when there is no home. Its TODO already says this belongs to the data-file layer. Now that layer exists with home_directory, data_write_path and find_game_data, so I delete the helper. The path becomes data_write_path("@config"), or "" when home_directory() is empty, which keeps the "no home, no config written" behaviour. Finding the game data has to come first, since it also starts the log in the home directory. If it fails there is nothing to run, so I show a message box, close the log, and return 0 before touching the window.

Several things currently get placeholder inputs because their layers were missing. set_video_modes is passed an empty list, and I now feed it full_screen_modes(kota::display_modes()). gear_textures is never filled, and I fill it with texture_choice_list("") before build_gear_texture_choices. The open_home option has to be handled after the command line is parsed and before any window opens. I call open_home_directory and exit, closing the log on the way. After apply_command_line_settings I push message_lines into the message area and copy the detail and debug options into render_settings through a small configure_renderer. Loaders read from there rather than from World, which keeps the render layer independent of the shell.

The window work goes into a new game_window module rather than growing this function. run_game calls open_game_window, which reports its own failure in a message box, so run_game only closes the log and returns 1. After the window opens, the order matters. I wait until the window is drawable, set the fixed GL state, install the GL render backend, and load the HUD textures and fonts. Then I install the progress presenter so loading text shows on the title screen, and present one frame. A window that never becomes drawable, or a first swap that fails, skips the main loop but still goes through shutdown. That way the configuration is still written and the context resources are still released.

Inside the presented branch I open the mouse axes and resolve the bindings and menu keys before setting up the line-up and menu as before. The loop hooks gain an event source backed by the window. draw_frame renders into the window. A caught SIGINT or SIGTERM now sets world.loop.quit_requested instead of making draw_frame return false. That lets the loop finish its frame and quit normally. draw_frame's own return value then only reports a failed swap.

shutdown now takes the window. It closes the control axes first. Textures, display lists and fonts belong to the GL context, so they must be deleted before the window closes. I also clear the progress presenter, because it captures the window, and uninstall the GL backend. Only then is the window closed. The configuration write stays last, as the existing comment asks. I still need to check that texture_delete_all and model_delete_all are harmless when nothing was loaded, since shutdown now also runs on the not-drawable path.

Tests should pin down a few behaviours. Missing game data gives exit 0 with no window. A failed window open returns 1. With no home, the configuration path stays empty and nothing is written. A stop signal ends the loop through quit_requested and the configuration is still saved. quit-after still stops the loop after the given frame count.